Deleting a block of records from a large study ends with saving the deletion, which can take seconds. During that time the progress window is probably frozen. A Cancel pressed then is not answered, or is answered only after the save is done, and the user cannot tell what happened to the records.

The window should keep running while the deletion is saved. A Cancel pressed at that point should get a plain answer in the window's log: it came too late, the records were deleted, and the deletion is being saved. The deletion should finish as usual, with no further question.

The deletion that frmBlockDelete starts goes through DeleteRecords and reports progress through a callback that returns whether to go on. Once the rows are gone, the transaction's commit writes every changed page. That step is probably done on the window's thread. While it runs the callback is silent and the window gets no events, so frmStatus's cmdCancel cannot be clicked. A click that does get through later has nothing in place to answer it.

I want the commit to run beside the window's thread. While it waits, the window's thread keeps calling the progress callback, so the progress window's events run. The test in tst_RecordEditing pins that down: the commit is not on the window's thread, the callback is told at least twice while the commit is held, and TransactionDepth ends at 0. I could instead pump events from inside sqlite's commit hook. But that would run arbitrary UI code in the middle of a commit, on the connection's own thread, and the hook can only veto the commit, not report progress. A Cancel that arrives during the save cannot be honoured either: rolling back a commit halfway is not possible, and the records are already removed inside it. So the honest answer is a message saying Cancel came too late, with the deletion completing.

There are edge cases. Cancel normally leads to a question, but a too-late Cancel must not ask anything, or the user would be answering a question that has no effect. The only prompt should be the confirmation before deleting. No report should be left afterwards, and the cancel must not turn into a failed deletion. The callback returning false during the save has to be ignored by the deletion. frmBlockDelete probably needs to write the too-late line into txtInfo when the progress says the save has begun.

In tst_frmBlockDelete the test installs a commit hook on the study's sqlite handle, reached through SqliteStatement::handleOf. The hook raises an atomic flag and sleeps 400 ms, and it is removed afterwards by a scope guard. A 5 ms QTimer watches for the flag. When the flag is up and frmStatus is loaded, it clicks cmdCancel and reads txtInfo. The timer can fire only if the window's events actually run during the save, so an unresponsive window leaves the log text empty and the test fails. The test deletes the three records selected with optWell0 and optCon0 and answers Yes to the one question. It then checks that the log contains the exact too-late sentence, that reports() is empty, and that exactly one prompt was shown. This needs QThread, atomic and sqlite3.h included.